Every log line rebuilds the full UTC date-and-time text from scratch, even though many events fall within the same second. Timestamp formatting is a per-line cost on a hot path and should be cheaper. The output must stay exactly as it is today.

Today the timestamp writer floors the event time to seconds and calls cv_common::append_utc_date_time_text for every line. It then formats the ".{:06}Z" microsecond suffix through a runtime-parsed format string. Since events arrive many to the second, I can keep the last second's text per thread and append it when the second matches, rebuilding only when it differs. Thread-local storage avoids any locking and any sharing between writer threads. A single cached value is enough because consecutive events mostly share a second. The empty-text check covers the first use, so the default-constructed last_second never counts as a false match. For the suffix, FMT_COMPILE moves the format parsing to compile time, and that needs fmt/compile.h.

The cache matches exact equality of the second, not "newer than", so time going backwards or jumping a day still rebuilds the text. A test should pin this down. It should format a sequence of events in one thread: the same second, then the rollover at .999999 to the next .000000, then a second earlier, then a day later. Each line should carry its own correct second.